Saving an embedded message attachment from a PST and building an EML that contains an embedded item both repeat the same logic. Each has its own copy of how an item type is classified as mail, appointment or contact, how a body subnode is read into a zero-padded buffer, and how a temporary file is cleaned up. The EML side also carries its own versions of whole-file read/write and temp-file creation. These copies can drift apart, so the two paths could treat the same item differently. There should be one shared implementation that both paths use, with behaviour left unchanged.

Today `PstClass::SaveAttachment` does several things inline after `FillMessageRecord`. It switches on `pNew->nItemType` to pick a local `Kind`: mail for mail, journal, sticky note, task, other and report; appointment; contact; and an early return of `none` for anything else. It then runs a lambda `take` that reads a body subnode with `ReadSubnodeData`, holds the raw buffer in a `unique_ptr` with a file-local `FreeDeleter`, and replaces the envelope field with a `NewPaddedCopy`. That copy is calloc'd to cb+3 bytes so that text of either width ends in a zero character. Last, it makes a temp file through `wr::MakeTempFile` and removes it in a local `TempGuard` destructor. The EML builder's `AddEmbedded` has the same switch, and that file also has its own `FreeDeleter`, `NewPaddedCopy`, `WriteAll`, `ReadWholeFile` and a `MakeTempFile` that uses a "qvembed" prefix.

The need is to remove this duplication. I'm moving these pieces into the writer utilities, since `SaveAttachment` already depends on them for `MakeTempFile` and `TempFolder`. `FreeDeleter` goes into the header. `WriteAllFd` becomes public, and `NewPaddedCopy` is declared there. `TakeSubnodeBody` takes the `PstClass` so it can call `ReadSubnodeData`. `EmbeddedKindOf` returns an optional `EmbeddedKind`, and `MakeTempFile` gets a prefix parameter that defaults to "qvitem". The EML side can then pass its own prefix and keep its "qvembed" names. The `Utf8SeqLen` helper moves up so the anonymous namespace closes before `WriteAllFd`, which lets `WriteAllFd` have external linkage.

I considered leaving the kind switch in each caller and sharing only the body copy. But the mapping of item types to kinds is exactly what must not drift, so it belongs in one place. An optional return keeps the "no class" early exit as plain as before. In this file I keep the local alias `using Kind = wr::EmbeddedKind` so the later `switch (kind)` on the extension needs no edits. I replace the `TempGuard` struct with a shared `wr::TempFileGuard`. That type is not visible in the header excerpt, so I still need to check that it is declared, that it removes the file with a non-throwing `remove` taking an error_code as before, and that it can be built from a path by aggregate or constructor.

Edge cases have to carry over exactly. A `nidBody` of zero leaves the field untouched. A zero-length or null read frees the read buffer and keeps the old field. A successful read frees the old field only after the new copy is made, and calloc failure still throws `bad_alloc`. The HTML body is taken only for the mail kind. Once the lambda and `TempGuard` are gone, this file has no more need for `FreeDeleter`, `NewPaddedCopy` or probably some includes; `<cstring>` and `<cstdlib>` may become unused. The EML file needs to include the writer utilities header and switch its `ReadWholeFile`, `WriteAll` and `MakeTempFile` calls over. Its `WriteAll` took a `const std::string&` where the shared one takes a string_view, which should be compatible.

Tests should check the following. Each item type gives the same kind, and an unknown type gives nothing, so no file is written. Saved embedded mail keeps both plain and HTML bodies, while appointments and contacts get only the plain body. Body buffers end in three zero bytes. The temp file is gone after both success and early failure. Temp names use the requested prefix.